The explorer's file menu has no way to overwrite every selected file with the text of the current editor document. Users who want identical content in several files must do each one by hand. The command "DenselbenText1" should do this after a confirmation, keeping each file's old content under the same name with "_9" added before the extension.

The explorer window gets its editor links through ExplorerHooks. It can already create a new document from text, but it cannot read the current document. I am adding a currentDocumentText hook that gives the text as it would be saved, in Windows-1252 with CR LF. The main window supplies it by converting the editor's plain text and replacing "\n" with "\r\n". The file work goes into fileops as overwriteWithText, not into the UI, so it can be tested on its own, the same way as fileAway and the other commands. The menu entry only checks that the hook is set, calls the function, and refreshes the list.

For each file, I rename the original to base + "_9" + extension with renameNoReplace. If that name is taken, I report it and leave the file alone. After a good rename I play a tone and write the new text. In this UI test, a.txt must end up holding the document text with CR LF, and a_9.txt must hold "alt".